The shop import check compares only row counts and amount-column sums. It does not check the two figures the tills show first: the next document number and the stock value. A mismatch there could pass unnoticed. The import should check both against the server and report them alongside the other lines.

Today ShopImport::run appends one Line per table for the row count. It also appends one Line per numeric column with its sum. allEqual is folded over compared inside the per-table loop. The labels are built in two places from whether column is empty: comparisonText uses "table.column" or "table 行数", and importReport uses the column plus " 合计" or "行数". The embedded file also keeps running counts, bianhao_count.n and stock_total.cents where odd = 0. These are what the program uses for the next number and the stock value, and nothing checks them against what the server derives.

I will compare the issued count plus one with COUNT(*) on bianhao plus one. I will also compare cents, scaled to Decimal, with the sum of jine rounded to two places on pinming. Each check is skipped if the source query returns no row.

A column-based label can't name these figures, so Line gets a label field that both displays show as they are. The allEqual fold moves after all appends so these lines count too.

The test should pin bianhao/next target "2" and the pinming/stock source value.